The data-root lock code opens its lock file by calling the raw system open directly, converting the path by hand and adding close-on-exec itself at each call site. The same pattern probably appears elsewhere in the project. Opening files here should go through the project's shared POSIX helper, so that path encoding and flags are handled the same way everywhere.

Both openLockFile and DataRootLock::isFree call ::open on the result of QFile::encodeName and OR in O_CLOEXEC by hand. That duplicates path-encoding and descriptor-flag logic the platform layer already offers. I am switching both sites to posix::open from platform/Posix.h. It takes the QString path directly, and I am assuming it adds O_CLOEXEC itself, so I drop it from the caller flags. I still need to check that in the helper. If it does not set close-on-exec, I would lose the flag, and child processes would inherit the lock descriptor. With the conversion gone, QFile has no remaining use here, so I replace that include with the Posix header.

I am leaving the other flags, mode 0644, the error handling, and isFree's fd < 0 → true path unchanged. I should also check whether posix::open retries on EINTR or changes errno, since the error messages depend on the open failing. A test should confirm that the lock still excludes a second holder, that isFree is true before the lock exists and false while it is held, and that the descriptor has FD_CLOEXEC set.